In the report designer, dragging a field onto a new report's Detail band places the field, but the band stays unbound to any data source. The report then prints a single line instead of one per record, and the designer gives no sign of this. A clerk should never have to type a pipeline name. The first field dropped on an unbound detail should bind it to that field's data. Putting a field from a different data source on an already bound detail should ask before rebinding. While the detail is unbound, a visible notice should offer a one-click way to bind it. Double-clicking a field in the field list should place it on the chosen band without overlapping other fields. Binding and placing a field should undo as a single step.

Today the canvas's drop handler reads the "pipeline.field" reference from the mime data. It calls the model's insertField for the band and point under the cursor, then makes that band current. Nothing looks at the detail band's pipeline. A blank template dropped with CLIENTES.NOME therefore gets a detail that is never bound, and the engine prints it once. The field tree only supports dragging, so there is no keyboard-light way to place a field. No indicator warns that the detail is unbound either.

The fix should go through one window-level entry point that both the drop and a double click use. I'll call it putField, taking band, pipeline, field and an optional position. If the band is the detail and the template's data pipeline is empty, it binds the pipeline to the field's pipeline. If the detail is bound to a different pipeline, it asks through a new ask hook, which defaults to a message box captioned "Atenção", the same way askSave and warn work now. A "yes" rebinds and places the field. A "no" keeps the binding and still places the field. Other bands, such as the page header, neither bind nor ask. Binding and inserting have to be one undo step, presumably by grouping the model's setDetailPipeline and insertField under an undo macro. I still need to check how the model's undo stack exposes macros. Putting this in the window rather than the canvas keeps the canvas thin. It also gives the double-click path exactly the same rules.

For the double click, the item has to be a field row, which means it has a parent pipeline item. The target is the current band if it still exists, otherwise the detail. With no position given, the model needs a freeSpot(band, size) helper. It returns the origin for an empty band. Otherwise it goes right of the rightmost element at the row's top, separated by the grid size (2.5 if the grid is unset) and snapped. If that would run past the printable width, it wraps below the lowest element instead. This keeps the new field from overlapping existing ones.

The notice is a QFrame named "semDados". It sits above the scroll area in a new middle widget inside the splitter, with a label and one button per pipeline. An updateBanner method, hooked to the model's changed signal and to setPipelines/openTemplate, shows the banner when the detail pipeline is empty. It also rebuilds the buttons from the current pipelines. Clicking a button binds the detail, and the banner hides itself on the next change.

Edge cases to handle:
- Undoing a rebind must restore both the old pipeline and the element count.
- Undoing everything must bring the banner back.
- A drop from a pipeline the window doesn't know should still behave sensibly.

The screenshot test can also capture the blank state with the banner showing.

The test should use two memory pipelines, CLIENTES with 40 rows and EMPRESA. It should check:
- The first drop binds CLIENTES without asking, hides the banner, and adds exactly one undo step.
- The engine output then has 40 client lines.
- A header drop from EMPRESA asks nothing.
- A detail drop from EMPRESA asks once, with both names in the question. "No" keeps CLIENTES and adds the element; "yes" rebinds, and undo reverts it.
- A double click on CIDADE places "[CLIENTES.CIDADE]" with no overlap.
- After undoing to the start, the banner's CLIENTES button binds in one click.